When a writer process is killed partway through saving the display plist, it leaves a half-written temporary file beside the real one, and that file stays behind permanently. On startup, the app should clean up such leftovers from writers that are no longer alive, so stale partial files do not accumulate.

The existing end-to-end test already checks that a signal arriving during saves leaves whole files and no temporaries. That only covers a writer that gets to clean up after itself. A writer killed outright never gets to, and its temporary file, named like ".display.plist.<pid>-<n>.<suffix>", lingers next to the plist. The temporary name seems to embed the writer's pid, so startup can probably tell a dead writer's file from a live one's by that pid. That beats deleting every matching temporary blindly, which could remove a file another running writer is still filling. The startup cleanup code still needs a look to confirm it parses the name this way.

The test has to pin down a pid that is certainly dead. I fork a child that exits right away and reap it with waitpid, then plant a truncated plist under a temporary name built from that pid. After launching the app and waiting for launch, temporaryFiles() must be empty, and SIGTERM must still give a clean exit status of 0. That needs sys/wait.h and unistd.h.